LifestyleViewController::loadView is one long function. It defines a local lambda for building cards and then builds every living card, owning card and link inline. This makes it hard to read and change. I want it broken into named steps while the screen looks and behaves exactly as before.

Today loadView defines a `card` lambda that captures by reference. The lambda makes a card view and a tile button, registers both outlets by name, and returns the card's row layout. The same function then builds the part-time jobs, food, health and relationships cards, the vehicles and property cards, the links, and the tap wiring. The length comes from piling all of that into one body. I'm turning the lambda into a private member, addCard, with the same parameters, and adding buildLivingCards, buildOwningCards and buildLinks, each taking the scrolling column. That way loadView only lays out the frame, calls the three builders and wires the taps. This follows the split just made in MyActingViewController.

The header needs QColor, QVBoxLayout and string for the new declarations. The lambda captured `this` implicitly, so as a member addCard keeps access to the outlets. One ordering point matters: the onTap hookups reference buttons the builders create, so the wiring has to run after all three builders. A test should confirm that every named outlet (view1, button1, transportationPortfolioButton and the rest) still exists and that each button still triggers its action or segue.